The class that builds our paged text reports and the export's data set is still called ExportData, which reads as if it only held export data. The report runner, the export dialogs and the tests all lean on it for report generation. The name should say what the class actually does, so that readers of the report code are not misled. Behaviour stays the same.

ReportRunner creates an ExportData in runStandard and runRenewal and passes it by reference into run, together with the kind, title, optional DataSet and source. The class does much more than hold export rows. It carries the report inputs, the collectivity, the totals and report queries, and the driver that walks them into a paged text report. The old name undersells that and sends people looking in the wrong place. The fix is purely a rename. The class becomes ReportBuilder in a header of that name, its comment is reworded to say it builds the reports and the export's data set, and callers pick up the new include and type.

In this file that means swapping the reports/ExportData.h include for reports/ReportBuilder.h, keeping the includes in order, and changing the two local declarations and run's parameter type. The header for ReportRunner probably declares run with the old type too, and that needs updating. The test file's constructions change the same way, and any other users need a search. I won't leave a compatibility alias behind. No logic changes, so the existing report and export tests, once they compile against the new name, are the check that nothing shifted.